Line splitting of received text lives only inside the connection's ReadLine and works only on that connection's own buffer. Other code, probably the new gateway client in the CAN TCP driver, needs to cut lines from text it holds, with the same rules, and those rules need testing without a socket.

Today TcpConnection::ReadLine cuts a line off its input buffer itself. It returns the text before the terminator and drops the terminator; with "\n" it also drops a CR just before it. A run of more than max_length characters with no terminator gives the first max_length characters as the line. Nothing outside the connection can use these rules on a plain string. I will declare a free function, TakeLine, that takes the input, terminator, maximum length and output line. I prefer this to another member of TcpConnection because it needs no socket and no lock, so a caller with its own buffer can use it and a test can call it directly. ReadLine should then call it too, so the two cannot drift apart. That still needs a look when I edit ReadLine.

The edge cases follow the bound exactly. Only more than max_length characters without a terminator force a line. Exactly max_length characters, with no terminator, return false. On false the input stays unchanged and the line is empty. The CR is stripped only when the terminator is "\n", and only directly before it. A CR at the end of the buffer, with its LF not yet arrived, must stay in the input. A multi-character terminator that has only partly arrived must not count as found. Tests should pin each of these. They should also check that two lines in one buffer come out one call at a time, and that an empty line between two terminators gives an empty line and true.